A damaged header block file (the rich-text header the invoice designer loads) can carry absurd lengths: a table cell padding or spacing far beyond any page, a huge cell padding or table margin, or a giant font size over a long unbroken word. The header designer should still open such a file at once, show its text, keep the header's usual placement, and produce the header's picture for saving and printing. It must never stall or yield an empty or unusable page. Users cannot fix the file if the designer will not open it.

The header designer loads the block file's content into its Head text editor and lays it out as Qt sees fit. Lengths that no page could hold are probably taken as they come. The likely results are a document whose width runs into the millions, a layout that takes a very long time or comes out with no usable height, and a header picture that cannot be built. I still need to confirm which of these happens for each kind of length, and where in the loading path the document is first built.

I don't want to refuse the file outright. The user's text, such as the hotel name, is worth keeping, and a refused file leaves them nothing to edit. The better course is to bound the lengths when the document is built: padding, spacing, margins and font sizes brought down to what a page can hold. Then the text survives and the layout stays finite. Checking the file only as it is read would not be enough. The same bound has to apply wherever the picture is taken for a save or a print, so that CaptureHeader sees the bounded document too.

The test feeds one case per kind of length: a numeric cellpadding of twenty digits, a cellspacing written as 1e12, a cell's CSS padding, a table margin, and a 32768pt body font over an empty table and a run of 1200 letters that cannot wrap. For each case it checks that the text still contains "Hotel" and that the document width stays under 100000. It also checks that headTwips stays at the default rect(200, 200, 8000, 2000), that CaptureHeader returns a picture, and that the layout's height is positive. Together these confirm the document is both bounded and still laid out.